When the run command is given a data folder, it is treated as the data directory itself, so sounds and soundtrack are never found. The option should take the client folder and locate its Data, Sound and OST subfolders, so that all three resources mount from a single path.

Today RunMssRun widens options.data straight into QelDataPaths::data, then turns forward slashes into backslashes and makes sure it ends with a backslash there before calling QelMountDataPath. The sound and soundtrack members are never set, so nothing mounts them. The user points at the client folder, which is the natural thing to give, but the client keeps its resources in "Data", "Sound" and "OST" subfolders, as its properties name them.

I'll keep the slash conversion and trailing-backslash handling, but apply them to a root MoString. Then I'll build data, sound and soundtrack by appending each subfolder with its own trailing backslash. An empty root still gets no separator appended, so the guard stays as it is. Whether QelMountDataPath tolerates a missing subfolder still needs a look. A test should pass a client path with and without a trailing slash and check that all three paths come out as root\Data\, root\Sound\ and root\OST\.